The whole-recording measuring pass copies every block of samples so that the programme's level can be measured on a second thread. Each block gets copied into a queue, and the reader stalls whenever the queue fills up. That copying and queueing costs time and memory on long recordings. What I want is for the programme's level to be measured alongside the window peaks without a copy. The samples still have to stay valid for exactly as long as that second consumer needs them, and the measured results must not change.

Right now `MeasureAll` and `ForEachWindowPeak` take an optional `block` callback and call it with each block's samples before measuring that block's windows. The callback promises nothing about how long the samples stay valid. So `WindowSurvey::AddSamples` has to copy each block into a deque of byte vectors, at most four waiting, with spare vectors reused. Its measurer thread then pops and profiles them. The copy is the only reason the pointer can outlive the callback.

I want a two-call contract. A `BlockTaker` interface gets `Take` before the block's windows are measured and `Release` once they are. After `Release` the samples must be left alone, because `ForEachBlock` reuses their memory. In `MeasureAll`, `taker->Release()` goes after the window loop and before `at` advances and progress is reported. That way the other thread overlaps only the peak work for the same block. A plain function pointer can't express that second call, so an interface fits better than a second std::function. Both parameters default to nullptr, and every use is guarded so callers without a taker behave as before.

On the survey side, `WindowSurvey` becomes a `BlockTaker`. `Take` does the per-sample sums into `pieces_` while the block is still in cache, then hands the rest to the measurer thread under a `measuring_` flag. `Release` waits for that flag to clear. The deque, the spare vectors and `frameBytes_` all go away. I still need to check the other callers of the old `block` argument. Tests should confirm that programme levels and peaks match the copying version across varied block sizes. They should also confirm that `Release` runs once per block even when progress stops the pass partway through.